Several sources no longer match the project's automatic formatter. In the string-utilities tests, some table loops run past the column limit, trailing comments carry hand-aligned extra spaces, and adjacent string literals share a line. The cabinet-extraction code has the same kinds of drift. As a result, any formatter check fails and every touched file picks up unrelated whitespace noise in review. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to behaviour or to what the tests check.

Right now the test cases in `BuildingAndChanging`, `DecodeEscapes` and `ComparisonAndNumbers` are laid out by hand. The `ReplaceCase` loop starts the `std::vector` initializer on the `for` line, which overruns the limit. The `RomanCase` table packs many `{n, text}` pairs onto two long lines. The `\400` entry has extra spaces before its comment. The `\7777` entry puts `"\x3F"` and `"77"` side by side on one line. None of this is wrong in C++, but the formatter rewrites all of it, so the files are never stable under it.

I want to take the formatter's output as it is rather than fence these tables off with format-disabling comments. The Roman table does get much taller at one pair per line. Keeping a hand-kept region, though, means someone has to maintain it by hand forever, and it breaks the goal of a clean, uniform check. The cabinet code gets the same treatment: its trailing comments on the size constants lose their extra padding, and the long returns in `DosTime` and `Key`, the conditional inserts, and the `FDICreate` parameter list wrap at the limit. Other files probably drift the same way and need a formatter pass too. I will check them rather than assume.

The one case that needs care is the `\7777` expectation. The expected value is written as two adjacent literals on purpose. A single literal `"\x3F77"` would let the hex escape swallow the following digits and give a different byte. The formatter's output puts `"\x3F"` and `"77"` on separate lines, which is still two literals that the compiler joins. The meaning is unchanged, and the explanatory comment about 077 stays attached to the `"77"` piece. I also need to confirm that no comment moves onto the wrong table entry. In the `ReplaceCase` table, the note about inserted text not being rescanned has to stay with the `{"aaa", "a", "aa", "aaaaaa"}` case.

No new test is needed, because the change is whitespace and line breaks only. What I should confirm is that the existing suites still build and pass, and that every case in each table is still present in the same order with the same values. Running the formatter a second time should produce no further edits, which shows the result is stable.